When no custom PEM is given, TLS trust relies on OpenSSL's default verify paths. On some platforms or builds those paths are empty or point to the wrong place, and then HTTPS connections fail even though the operating system trusts the server. The system's trusted roots should load reliably on every supported platform.

Right now configure_trust calls ctx.set_default_verify_paths when pem is empty and only reports an error if ec is set. That call just points OpenSSL at its compiled-in certificate directory and file. On systems where those locations hold nothing, for example Windows or macOS, or a statically linked OpenSSL, it probably succeeds without loading any roots. Every handshake then fails verification, and the message gives no hint that the trust store was never filled. I plan to move root loading into a separate load_system_roots helper in facilities/system_roots.hpp. It takes the native SSL_CTX handle and returns an optional error string, the same convention configure_trust already uses. That lets it read each platform's certificate store directly and add the roots to the context's X509 store.

The pem branch, add_certificate_authority, stays as it is. The helper should return an error when it ends up adding no certificates at all, rather than treating an empty store as success. It also needs a matching source file and build entries, which I still need to check. A test should confirm that an empty pem yields no error and that a connection to a host signed by a public CA verifies. It should also check that a failure from the helper passes through unchanged.